Request checking is split between the HTTP routes and the service rules. The routes list allowed body members. The rules then pick fields out of raw JSON themselves: they check types, lengths, digits and base64url, and they throw when something is off. The feed route parses its own `wait`, while `since` and `limit` reach the rule as loose strings. Every rule therefore repeats the same shape checks on untrusted JSON, and the fuzzer can only reach the rules through raw bodies. I want each request read and checked into a typed input before its rule runs. Refusals should keep the same JSON error body.

Today each route carries an `Input` struct. It lists the query parameters the route reads, whether a JSON body comes, whether that body must be an object, and which members are allowed. `validate` enforces all of that, and then the rule gets the whole `Json` body anyway. The service then does its own picking. It has `string_member`, `b64_member`, `require_object` and `int_of`, and many rules call `require_object` again with the same key list the route already gave. The feed route has a private `parse_wait` that caps `wait` at 60. `since` and `limit` travel as `std::optional<std::string>` into `FeedPull`, and on to `get_records`. So the member lists exist twice, and the rules mix two jobs: checking shape, and checking against the database or the clock.

The cause is that the boundary between "is this request well-formed" and "is it allowed" runs through the middle of every rule. I want one layer of readers in a new `input.h`. Each reader takes a body, a path app or query values and returns a `Checked<T>`, which holds either a typed struct or a failure. The structs go into the service header: `TokenGrant`, which is a variant of `CodeGrant` and `RefreshGrant`, then `VaultInput`, `RecordsPush`, `RecordsPull`, `SettingsPut`, `SignupRequest`, `RegisterAnswer` and `LoginAnswer`. The rules then take those structs. I could keep the member lists in `Input` and only type the values, but then the object and unknown-field checks would still live in two places. So `Input` shrinks to the query parameters plus a JSON flag, and `kJson` names the common case. The readers own the object and unknown-field checks.

In the routes, a small `send_checked` helper sends the reader's refusal through `send_failure`, or else runs the rule. The passkey `flow_call` becomes generic over the reader's output type. It no longer digs `flow` out of the body: the flow handle is now a field of each input, and `login_options` takes just the flow string. For `account_call` I keep one order on purpose. The body is read before the session is looked up, so a malformed body is refused the same way whether or not the cookie is valid. The actions that take nothing still need a JSON body, so they get a trivial reader that passes the body pointer through. Settings and records readers take the `Config`, so the app check can happen there. That is why the check in `app_allowed` moves into a free function, `serves_app`, callable without a `Service`.

The feed needs the most care. `FeedPull` now holds a `RecordsPull` instead of three strings, and `start` reads `wait_s` from it. `page_key` decides which concurrent pulls share one answer. It used to join the raw strings and mark each one as present or absent. Now it has to join the normalized values: the app, the formatted cursor from `since.seq` and `since.generation`, and the limit. As a result, `limit=050` and `limit=50` will share a page, and an absent `since` has to format the same as its default cursor. That is correct as long as the reader's defaults match what the rule used before. I still need to check the default of 50 and what `format_cursor` gives for an empty cursor.

Elsewhere, the service loses its JSON helpers except where they are still used, for example in `decode_ticket`, which moves to `integer_member`. Each rule drops its `require_object` call and its member parsing. The fuzzer should read each body through the same readers. It should check that a refused input has a message and that an accepted one reaches its rule without a 500.

Tests should pin down several things. Unknown-field and non-object bodies must still give 400 with the same text. `wait` must keep its old meaning: digits only, anything above 60 taken as 60, and non-digits refused. A bad body must be refused on account routes even without a session. Two feed pulls that differ only in how a number is written must share a page key. An app the server does not serve must be refused on settings and records, as before.